The test runner for the command-line tool spawns the tool with popen and then reads its output and exit status with its own hand-written code. Other test helpers probably need the same thing. I want this spawn-and-capture done in one shared place, so each helper stops carrying its own copy of the pipe and wait-status handling.

Right now CdtoolRunner builds a shell command that redirects stdin from a file and stderr to a file. It opens that command with popen and reads stdout in 4096-byte chunks with fread into result.out. It then calls pclose and turns the status into an exit code with WIFEXITED/WEXITSTATUS, using -1 when the process did not exit normally. That is why it needs sys/wait.h, array and cstdio. The same pattern probably exists, or will exist, in other test support code, so I'm moving it into a shared support/CommandOutput.h helper. The helper takes the command and an optional exit-code out-parameter and returns the captured stdout.

Here I only swap the inline block for a single call that writes result.exitCode through the pointer, and I drop the now-unused includes. Stderr still comes from the file through ReadFileBytes. The helper has to keep the existing behaviour: read stdout byte-exact with embedded NULs preserved, and map abnormal termination to -1. The current code never checks whether popen returned null, and that case probably deserves a look in the helper. The existing cdtool tests should pass unchanged, and that is the check I rely on.